When a conversion is started and the external TiMidity program cannot be found, the warning sheet explains why. Once the user dismisses it, the reason is lost and the start button stays disabled. That blocks retrying with other options or switching to the internal method in the same window. The reason should remain in the log, and the window should be ready to start again.

In convertStart, the path where the converter can't be located builds a QMessageBox sheet. It sets plain text and a localized Cancel label, marks it WA_DeleteOnClose, opens it and returns the reason string. Nothing writes that reason anywhere lasting, so it disappears with the sheet. Nothing re-enables startConvertButton either. It was probably disabled when the click began, so the window looks stuck and the user has to close and reopen it to try the internal converter.

I'll append the reason plus a newline to the log through updateLogViewWithText before opening the sheet. Then I'll connect the sheet's finished signal to re-enable startConvertButton, but only if converting is false. That guard matters because a start with other options or the other method could otherwise have its button state overwritten. Hooking finished rather than re-enabling straight away keeps the button off while the sheet is up. A test should dismiss the sheet and check that the button is enabled and that the log contains the "Could not find" text. It should then switch to convertInternal, start again, and confirm the output file exists and the button is enabled at the end.